When the key confirmation fails on connecting to a sender (the passwords do not match), the receiver stops retrying for good and waits for the user. Whoever answers under the chosen sender's name without knowing our password can therefore make the receiver give up, and a real sender that returns later is never found again. Instead, a failed confirmation should bring a long, growing pause before asking again. The receiver should give up for good only where our password has worked before and now keeps failing. The UI should be able to show where it failed and when the next try comes.

Right now the header describes the policy plainly. Only what cannot be forged ends the retrying, and a failed key confirmation counts as that, along with a sealed refusal and a missing password. So `run` treats `NetFailure::WrongPassword` as final. The assumption is that a confirmation failure proves the user typed the wrong password. It only proves that whoever answered under the chosen name does not share our key. That may be the real sender with a different password, or any other party announcing that name. In the second case the receiver gives up on a sender it has never actually reached.

I don't want to fall back to the busy retry of `kBusyRetryFirst` to `kBusyRetryLongest`. Each failed confirmation may be one password guess by the other side, and a few seconds apart is far too often for that. I'm adding a separate schedule: `kPasswordRetryFirst` at a minute, doubling up to `kPasswordRetryLongest` at half an hour. That allows only a few guesses a day, and a real sender that comes back is still found. Giving up should stay possible where it clearly means something. That is the "address:port" that last took our password (`mLastWorked`). If it fails `kPasswordFailuresFinal` times in a row there, the password probably changed, and the unit waits for the user.

To know where the password worked, `session` has to report whether the sender took our password and streamed, so I'm adding a `streamed` out-parameter. When it is set, `run` records the address, clears the failure count and resets the password pause to its first value. `mLastWorked` lives on the network thread and outlasts a single run, because a reconnect by the user should not forget where things worked. A missing password still ends the retrying at once, as before, and so does a sealed refusal of a version. Any failure other than `WrongPassword` clears the standing password failure.

Following a sender that moves is the subtle part. Today `run` continues at once to the new address whenever `mMoved` is set and the session did not stream. If that shortcut also applied after a failed confirmation, the other side could announce a new address to skip the long pause. So that shortcut now excludes `WrongPassword`, and `waitOrStop` gets a `whatever` flag so that the long pause ignores a move. A stop must still end the pause at once. A disconnect after a failure must not hang for a minute or half an hour.

For the UI, `passwordFailure()` returns the host and, while retrying, the next try as a `system_clock` time, so a wall-clock time can be shown. It is guarded by `mMutex` because the network thread writes it and other threads read it. `stop()` resets it along with the failure reason. For tests, every pause goes through an optional `mPause` hook (`setPauseForTesting`), set only while the unit is off. The hook sees the pause the unit wants and answers a short one, so tests run fast but can still check the schedule.

The loopback test for a wrong password should check several things. It should see `WrongPassword` and "Not Connected". `passwordFailure()` should name 127.0.0.1 and the sender's port, and have a next try more than thirty seconds away, not a final give-up, since the password never worked there. A disconnect should return well under thirty seconds and leave no failure standing. The test gate probably also needs a step that answers under a sender's name with random confirmation bytes. That lets a test check that an unknown party answering under the name gets the long pause rather than ending the receiver's retries.